When the service ends a session, whether by an expired token or by a change of address, the app forgets every open chat. Any unsent draft, chosen file or queued message is lost, even when the same user signs straight back in. The writing should survive in memory when that same user returns on the same service. It must still disappear when a different user signs in afterwards, and when the user signs out on their own. Nobody should ever see another person's unsent writing.

Right now forgetChatsOnSignOut in AppState reacts to isAuthenticatedChanged. On any loss of authentication it stops polling on every chat model, calls deleteLater on each, and clears m_chatModels. That is correct for a deliberate sign-out, but a 401 of "Token expired" goes through the same path, so a half-written draft is gone before the user can log in again. releaseChatModel already keeps a model that holds a draft, a pending attachment or unsent messages. I want to lift that check into a shared helper so both places use one definition of "holds writing".

The split is this. When the session ends and the auth service reports it as ended by the service, I keep the models that hold writing, still with polling stopped, and drop the rest. A plain logout still drops everything. Keeping models only works if I also know who owns them, so I record an owner string made from the token origin and the current user id. On currentUserChanged, once a user is present, a matching owner keeps the models. Any other owner deletes them all and takes over. When nothing is kept I clear the owner, so a stale owner cannot protect a later set of models. This relies on AuthService exposing sessionEndedByService, hasCurrentUser and currentUserId, and on the API exposing tokenOrigin. Those accessors still need a look.

The test opens a conversation and sets a draft. It then forces a 401 and signs in as "u1" again, and expects the same ChatViewModel with its draft intact. After a second expiry it signs in as "u2" and expects the old model destroyed and a fresh chat model with an empty draft. Last, it writes a draft, calls logout, and waits for that model to be deleted.